When a trusted certificate is configured for update downloads, the HTTP client passes it to libcurl as an in-memory blob. libcurl built against GnuTLS only accepts a CA file, so on those builds the pinned certificate is probably ignored or rejected, and updates fail or are verified against the wrong store. The configured certificate should be honoured on every TLS backend, and it should replace the system trust store rather than add to it.

Right now `CurlHttpClient::get` builds a `curl_blob` from `options_.trusted_certificate_pem` on every call. It points that blob at the PEM's data and sets `CURLOPT_CAINFO_BLOB`. That works on some TLS backends, but libcurl on GnuTLS reads the CA only from a file path. So I'll give the PEM a file form using the existing `MemoryFile` helper and point `CURLOPT_CAINFO` at its path. I'll also clear `CURLOPT_CAPATH`, so the system's directory store isn't consulted next to our certificate. Writing a temp file per request would also work, but it's wasteful and adds more cleanup paths. Making it once in the constructor and keeping it for the client's lifetime is simpler.

Creating the file can fail, and the constructor can't report that. So the header gets a `std::optional<Result<MemoryFile>> trusted_file_`, left empty when no certificate is configured. If creation failed, `get` returns that error up front, after the cancellation check and before any handle is made. That makes every transfer fail rather than quietly falling back to the system store. The path has to live as long as the client, which holding the `MemoryFile` as a member handles. Tests should pin three cases: a configured certificate lets a transfer to a server signed by it succeed; a server trusted only by the system store is rejected; and a failed file creation surfaces its error from `get`.